Controls that set a border size without a border colour draw a black border nobody asked for. A border should only appear when a colour is given. Skin authors also get no feedback when an attribute is unknown or its value is malformed. Both should be fixed.

Today `borderColor_` defaults to 0xFF000000, which is opaque black. Any control whose skin gives `borderSize_` but no colour therefore paints a black frame in `PaintBorder`. I want the default to be 0, fully transparent, so that a border without a colour draws nothing. `bkColor_` already uses 0 for "none", so this makes the two consistent. I still need to check that `PaintBorder`, or the painter, skips a zero-alpha colour rather than doing a pointless stroke. I also need to find any skins that relied on the implicit black, because they now have to state the colour.

For attribute parsing I'm adding one protected helper, `ReportAttribute(name, value, known)`. When `known` is false the attribute is unknown; when it is true the attribute is known but its value is malformed. Having one helper lets subclasses that override attribute handling log the same way, instead of each writing its own message. While I'm in the header, I'm commenting out the unused `painter` parameter name in the empty `PaintStatusImage` to silence the unused-parameter warning. Tests should check two things: a size-only border paints nothing, and an unknown or malformed attribute produces a log entry.